Spelling is capped at 32-bit numbers. The command line and the spelling library should accept any whole number up to 2^63 − 1 in magnitude, in both decimal and duodecimal output. Right now the fast heap-free writer used for streams rejects anything past 16 digits, so larger numbers cannot go through it. The writer should spell any number whose digits fit a 64-bit value (at most 20 digits in either base) into a caller-supplied buffer, with a buffer size that covers that. Numbers that fit the old limit must stay as fast as before, because streams spell millions of them.

Today SpellShortDigits throws a length_error past kShortDigits, with the message "takes at most 16 digits". It fills an on-stack array of kSlotsOnStack slots with words taken only from the resolved tables, then composes them with empty words skipped and moves the text to `out` if it did not land there. SpellDigits handles longer strings on its own. It uses a heap vector of digits.size() + 1 slots and a madeWords vector that builds, through WordAt, the words for exponents past kResolvedExponents, returning kNoWord for a zero value. It then assembles the result into a std::string. WriteWords feeds SpellShortDigits, and its digits come from 32-bit numbers, so kMaxDigits is 10 and kPhraseRoom is sized to kSlotsOnStack records.

Moving the number type to 64 bits breaks that split. A 64-bit number can have up to 20 digits, which is past kShortDigits, so the buffer writer needs the made-words path as well. kPhraseRoom also has to grow to (kNumberDigits + 1) whole records, one per slot, matching the slot count the long path uses. Since the function no longer covers only short inputs, I'm renaming it SpellNumberDigits, updating WriteWords to call it, and rewording the header comment to say that only up to kShortDigits digits avoid the heap.

I could widen the resolved tables to 20 exponents, but that makes every table larger to serve rare inputs. I could also have the long case call SpellDigits and copy the result, but that builds a throwaway std::string. Instead I'm pulling the made-words machinery out of SpellDigits into a template, WithMadeWords, which takes a finisher. The made words must stay alive until the phrase has been composed, so the finisher runs inside the helper's scope rather than receiving a list that outlives madeWords. SpellDigits passes a finisher that calls Assemble, so its long-input result is built the same way as before. The buffer writer passes a finisher that calls a shared, always-inlined ComposeAt, which holds the compose-then-memcpy step both paths now use.

To keep the short path as small as before, the long branch goes into a noinline function in an anonymous namespace, and the size test is marked unlikely. That function performs the length check against kNumberDigits and throws "SpellNumberDigits takes at most 20 digits". The short path itself still reads only the tables and the stack array. The madeWords.reserve(digits.size() - kResolvedExponents) call is reached only when digits.size() exceeds kShortDigits, and kShortDigits equals kResolvedExponents, so the subtraction cannot wrap. SpellDigits still has no upper bound of its own.

Related changes elsewhere: WriteDigits, DigitsInBase and SpellNumber take std::uint64_t. WriteDigits keeps a 32-bit to_chars for values that fit, since 64-bit division costs more. kMaxDigits becomes 20, with a static_assert that it stays within kNumberDigits. The CLI help text describes the new range. Any other caller of the old name, or anything that sizes a buffer from the old kPhraseRoom, still needs a look.

Tests should check that SpellNumber of the largest 64-bit values matches SpellDigits on the same digits, in both bases and both HiFirst orders. They should cover the boundary between kShortDigits and one more digit, zeros in the made positions so the skipped empty words leave no gaps, and a phrase length that stays within kPhraseRoom. They should also confirm that more than kNumberDigits digits throws length_error.